If you copy one of a browser's root bookmark folders, such as its bookmark bar, into another folder, the copy cannot be deleted. The original root folder is locked, and the copy inherits that lock. A copy is the user's own new bookmark, so it should always be removable.

Right now copyTree builds the copy from source->record() unchanged and then only calls setId(-1). Every field of the record carries over, including the removable flag. A browser's root folders are marked non-removable, so a copy of one is also non-removable, and the user cannot get rid of it after placing it somewhere else. The fix is to edit the record before constructing the item: set id to -1 there, so the separate setId call goes away, and set removable to true. That is cleaner than patching the item after construction with a setter, which may not exist for removability. Children go through the same function recursively, so they are covered too. The renamable handling for mode 1 stays as it is.

A test should copy a browser root folder, for example the first child of a browser row, into another folder. It should check that the source still reports isRemovable() false and that the new child of the destination reports true.